The inbox page is hard to use with a screen reader. The paging links are read out as symbol glyphs like "|«" or "»|", so there's no meaningful name. The column headings are ordinary data cells, so the columns have no headers. The per-row Delete links and checkboxes, the "Checked" bulk-delete link and the check-all box all sound alike and don't say which message they act on.

Each of these controls should have a clear accessible name, and the headings should be real column headers. Sighted users should see the page exactly as before.

Today `paging_link` emits an anchor with a `title`, an `href` that carries the start, top and session values, and a mouseover status string. Its visible text is glyphs: "|«", "«Prev", "«|»", "Next»" and "»|". A title tooltip is not a dependable accessible name, and the glyphs read badly. `heading` writes a plain `td` with the class "cellback" and a pixel width, so assistive technology sees no column headers. In each row the Delete link and the selection checkbox carry only a title or a bare numeric name. Every row therefore exposes an identical "Delete" and an unnamed checkbox.

The fix I want is to add `aria-label` attributes and change the heading cells to `th scope="col"`. The visible text, classes, widths and hrefs stay as they are.

For paging, I'll give `paging_link` a separate name parameter rather than reuse `title` or `status`. The existing title strings ("Inbox start", "Inbox middle") describe the inbox position, but the spoken name should describe the page. So the names are "First page", "Previous page", "Middle page", "Next page" and "Last page". A separate parameter also leaves the tooltips and status text unchanged, and that keeps visual behaviour identical. All five call sites in the header need the extra argument.

For headings, switching `heading` from `td` to `th` with `scope="col"` fixes every column in one place. The "Checked" link becomes "Delete checked messages" and the check-all box becomes "Check all".

In each row, the delete label includes the message number: "Delete message %i". That means threading `n` into the printf argument list after the width and before the URL. The format order matters here: width, then the label number, then url, n, first, top, token. Getting it wrong would silently shift values, so I'll check each conversion against its argument. The row checkbox gets "Check message %i", so `n` is passed twice.

There are some edge cases. When the uid is empty, the `&uid=` suffix and the value attribute are still omitted, as now. The label uses only the integer index, so nothing needs escaping. The heading for the delete column holds markup that is passed straight through, so a literal attribute inside it is fine. Changing `td` to `th` may pick up default bold and centring in some browsers. The "cellback" class still applies, but whether the stylesheet overrides those defaults still needs a look if the page must look identical.

The whole-page expectations in the inbox tests build the paging block and the headings as literal strings. They must move in step: the paging helper takes the name argument, and `kHeadings` uses `th scope="col"` with the two new labels. The row expectations also need the per-message aria-labels. The tests should pin down the exact attribute order, `title` then `aria-label` then `href`, so the markup doesn't drift. They should check that the per-message number appears in both row labels and matches the `msg=` value, and check both the with-uid and without-uid row forms. The setup page is getting the same treatment through proper label elements tied to input ids, which probably should be reviewed alongside this for consistency.